Some lines in the caption-fetching client run past the project's line-length limit. The lambda passed to `get` in `fetchTrack` is one example, and so is the redirect-error condition in `onFinished`. The same kind of overlong or unevenly aligned lines turn up across other sources and tests. Bring this file in line with the formatter's column limit so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

Two spots in this file go past the column limit. In `fetchTrack`, the `get` call puts the URL and the opening of the capturing lambda on one long line. In `onFinished`, the `else if` checks `TooManyRedirectsError` and `InsecureRedirectError` on a single line. The same formatting pass probably touches other files as well: ternary alignment in the bulk report message, wrapped `.arg` chains, a table of minor words, and long test lines. So this looks like a project-wide reformat to the configured style, not a logic fix.

I keep it purely whitespace and wrapping. The URL argument stays on the `get` line and the lambda moves to the next line, with its body indented beneath it. The redirect condition breaks after the `||` so the second comparison lines up under the first. I don't restructure anything, such as pulling the lambda into a named variable or adding a helper for redirect errors. That would mix a behaviour-adjacent edit into a formatting-only change and make it harder to review. The captures, the `parseOffThread` call and the error strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check should report nothing for this file.